Several test files each define their own small ui::FileDialogs fake: one that answers nothing, one that answers a single path, and one that records captions. They drift apart and duplicate code. The test code should share one scriptable fake instead. The shell services' input configuration word should also be held as a 16-bit register value in the tests, not a double.

This screenshot program defines a local NoFiles class in its anonymous namespace. NoFiles returns an empty string from both saveFileName and openFileName, because Save Error Log… is never pressed here. Other tests define their own variants with the same job: AnsweringFileDialogs, OnePath, PdfDialogs and a FakeFileDialogs that queues answers. I'm moving all of them onto a shared testing_support::ScriptedFileDialogs. By default it has an empty path, so it answers "cancelled" exactly as NoFiles did, and this program behaves the same. I keep the comment about Save Error Log… next to the declaration so it still explains why nothing is scripted. I also need to check that this file includes the header that declares ScriptedFileDialogs, probably the support Fakes header the other tests now include.

Separately, inputConfigWord is declared as a double, but ShellServices takes it as the input configuration word. The error-log line test makes the same change to quint16, so ShellServices probably expects that type now, and a double would no longer bind. A register word belongs in quint16 anyway. Nothing here asserts on the file dialogs, so the check is that the program still builds and the picture comes out unchanged.